The fairglade command line mishandles bad values. A word where a number belongs, such as "--step abc", ends the program with an uncaught exception. "--step -1" is silently taken as a step of about 49 days. Values like "--time-limit 10s", a limit too large for 32 bits, a missing value, or an unknown option should not slip through either. Every malformed command line should be refused: say what is wrong, print the usage, and exit with status 2, so that scripts and users get a clear and predictable failure.

The headless run test already launches the built game to compare screenshots. The command-line handling I want to pin down lives in the program's own entry point, and probably isn't reachable as a library function. So the test that proves the real exit path is one that runs the binary. I'll add a parameterised suite. Each case runs the game through std::system with a bad option, sends stdout and stderr to one log under the test temp dir, and checks three things: the process exited normally, its status is 2, and the log contains "Usage: fairglade". Merging both streams means the test doesn't care where the usage is printed. WIFEXITED and WEXITSTATUS need sys/wait.h. If the game binary isn't built, the case skips, just as the existing test does.

Each invocation also carries "--headless --time-limit 10". If parsing ever wrongly accepts the bad option, the run then ends quickly instead of opening a window or playing on. The cases cover several ways a value can be wrong: a word, a negative number, a trailing unit, 4294967296 (just past 32 bits), a value-taking option given last with nothing after it, and an unknown flag. Naming each case keeps failures readable. The streamed log in the failure message shows what the program actually said.

The parser itself has to change to match. Millisecond values must be digits only and stay within each option's range, with the step at least 1. Any refusal has to lead to the message, the usage, and status 2, never an uncaught exception.